Page money formatting and the observation-count label each exist in two places. One copy is declared in the account-page header. The other is private to the tips module, where `dinheiro` and an inline ternary duplicate them. I want one shared definition for each, so the verdict text, the journal tabs and the account page stay consistent.

Right now the account-page header declares `dinheiro_da_pagina` and `rotulo_de_observacoes`, and its source defines them. The tips module has a file-local `dinheiro` with the same body: the escaped currency, a blank, then `formatar_dinheiro`. Inside `aba_observacoes` it also has a nested ternary that builds the same "Observações" / "1 observação" / "{n} observações" label. These copies can drift apart. The tips module is the lower layer, and the account page already builds on cards and tabs, so it makes more sense to move both helpers into it. Having the tips module include the account-page header would invert that dependency.

I'll define both functions in the tips source and declare them in its header. I'll delete the account-page copies and `dinheiro`. Then `veredito_periodo` calls `dinheiro_da_pagina` everywhere and `aba_observacoes` calls `rotulo_de_observacoes`. The account-page code probably still uses both, so its includes need a look. Tests should pin the label for 0, 1 and several, plus the escaping and the blank in the money string.